Finding the regions of cells steeper than a threshold keeps a record for every region found, until the whole grid has been scanned. On large grids with many small regions, this can run out of memory. The memory needed should grow with the length of a line, not with the number of regions. The counts and the ordering of the largest regions must stay the same.

At present, `Regions` appends a `Region` and a parent entry every time a region is opened. Only at the end does `summarise` walk over every label, counting roots and keeping the three largest. The label tables therefore grow with the number of regions in the grid. Since the scan goes line by line, I can instead summarise a region as soon as no cell of the current line reaches it, and give its label back to a free list. Memory then depends on one line. The catch is that labels get reused, so the label number no longer reflects discovery order. Both `join` (which region survives) and the tie-break among the largest currently lean on that order.

So I give the header's `Region` a `found` counter, set in scan order. `join` keeps the earlier-found region, and the ranking compares cells, then `maxSlope`, then `found`. The old loop had no explicit final tie-break. A test should cover several regions that have equal cells and equal slopes, a region that closes and has its label reused, regions that merge late in a U shape, and a grid made of single cells. The counts and the largest three should match a full-grid labelling.